When an event handler name is typed into the inspector's value for an event property such as OnClick, the inspector only looks for a published method of that name on the inspected object's root. The design environment is never asked, so it cannot create a new handler in the form or supply one it already knows about. The wanted behaviour: the design environment gives the handler first, and the form's published methods are used only when it gives none. A name found in neither place is refused and the current handler stays.

Today ApplyText, for a tkMethod property, returns false when there is no designer. Otherwise it calls SetPropText with the typed value, which resolves the name among the published methods of the root. The environment cannot create a handler on demand, and it cannot hand back one that is not published yet, so typing a new name fails. I plan to give IvgDesigner a method that takes the form, the name and the event's type info and returns a method value, unassigned when the environment has nothing. The form is the root reached by walking owners up from selectedObject_. When the result is assigned, I set it with SetMethodProp. When it is not, I fall back to the existing SetPropText path, so current behaviour and its error reporting stay as they are. An empty or blank name skips the designer entirely.

One subtlety is the value label. ValueText probably derives a handler's name from the form's published methods, and a handler the environment just created may not be published there. So when the designer supplies the method, the label shows the text as typed. Every existing IvgDesigner implementation needs the new override; the test designers can simply return an empty value.

The test should use a fake designer that records the names and the form it was asked about and returns a handler the test sets. It needs to check that the name reached the designer, that the form is the button's root, that the property holds exactly that handler, and that the row reads the typed name. Then, with the handler cleared, an unknown name must still be passed to the designer, must raise one message, and must leave the previous handler in place.